The editor's "Конвертер" tab is an empty placeholder, and the "Meshes" tab is only a bare list filled by the main form. Users need a working converter page and a meshes page that knows which meshes belong to the editor itself, like the axis arrows and camera model. Both pages should also be reachable from the rest of the editor.

Today the main window header declares a raw `meshList_` QListWidget and a private `refillMeshList()`, so the form itself builds and fills the Meshes tab. The converter entry is just one of the empty placeholder tabs in `buildToolPanel`. I want both tabs to be real page classes that own their own logic. The form then only creates them, passes them `services_`, and exposes them through `ConverterPage()` and `MeshesPage()` accessors, the same way `Pages()` and `Hierarchy()` work. Forward declarations are enough in the header, and the includes go in the implementation file. `refillMeshList` and the `Ka7MeshList` include go away, because the meshes page will own that job.

There is more to wire up. The meshes page needs the editor-only mesh names (the X, Y and Z arrows and the camera model from the session) once the engine starts. The converter will probably want to save the scene, so I am adding `services_.saveScene`. Teardown needs care: the converter may hold a model with GL objects, so the destructor must make the view's context current, when started, before anything is freed. A test should check that each tab is registered under its id, that the editor meshes are set after startup, and that shutdown with a loaded model does not touch GL without a context.